Integer reading in the text scanner only covers plain decimals. Anything else, such as hexadecimal or octal forms or values beyond 32 bits, has no fallback that behaves the way formatted input does. Floats already fall back to strtof.

I want integers read exactly as strtol with base 0 reads them: the same value, clamped to the 32-bit range, and stopping at the same byte. Both number readers should also work as stand-alone C-library paths that skip leading white space themselves. That would let the whole test suite run a second time in a build that reads numbers through the C library alone, as a cross-check of the fast paths.

Today the only slow path is readFloatSlowly. It finds the end of what strtof could take with numberCandidateEnd and copies those bytes into a 64-byte stack buffer, or into a std::string when they don't fit. It then calls strtof on the terminated copy and moves the cursor by however far strtof got. It does not skip white space. It starts measuring from the cursor, so it assumes the caller has already moved past any blanks. Integers have no equivalent, so forms like 0x1F or 017 cannot match strtol.

I don't want to write a second copy of the buffer handling. Instead I'll move it into a template, readTerminatedCopy, which takes a candidate end and a callable that does the conversion and sets the stop pointer. It returns false when nothing was taken and otherwise advances the cursor by stop minus copy. The float reader becomes readFloatWithCLibrary and passes strtof. The new readIntWithCLibrary passes strtol with base 0. Its candidate end comes from a new integerCandidateEnd: an optional sign, then any run of letters and digits. That span is wide enough to hold the x of 0x and all hex digits, and strtol decides where to stop inside it. Both functions call skipWhiteSpace first, so they can serve as the only readers in a C-library-only build. Without that step, a candidate measured from a blank would come out empty.

Some edge cases need care. strtol returns a long, which can be 64 bits, so I clamp it to INT32_MIN..INT32_MAX with std::clamp, and that needs <algorithm>. I don't look at errno; the saturated result from strtol plus the clamp gives the value the oracle expects. A bare "0x" should take only the "0". "12abc" should take "12". An empty candidate gives an empty copy, so the function returns false and the cursor stays where it was. The floated value is only assigned on success.

Whatever currently calls readFloatSlowly, probably the fast readFloat, needs updating to the new name. The header declarations and the build option that selects the C-library-only path still need a look. The tests should compare the scanner against the strtof and strtol-with-clamp oracle on both the value and the number of bytes consumed after leading white space. They should place the text in front of an extra digit in the buffer, so that any read past the end shows up. They should cover hex, octal, signs, overflow in both directions, and candidates longer than 64 bytes. The same tests should also run in the C-library-only build.